The gauge tooltip still shows "Fetching a report now." as a fixed English string, so it stays in English after the rest of the window is translated. It should be shown in the user's language, like the menu entries and error messages.

GaugeTooltip::Text joins four parts: a fetching note, the reading, the history note, and the session-bus note when that was skipped. The fetching note is an English literal chosen inline whenever sources_.Fetching() is true, so translators never see it. The other parts come from sources, and in the window those are probably already worded for Qt, since DescribeGauge now gets QtWording. This literal is the one string the tooltip makes itself.

I'll build the note in a local string first and pass it to JoinLines. When fetching, it comes from QCoreApplication::translate under the "GaugeWindow" context, which HandlerGuard now uses for its unknown-error message. When not fetching, it stays empty, so JoinLines gets an empty string for it just as before. I call translate directly rather than using a QT_TRANSLATE_NOOP constant, because the text is only used here. The file needs the QCoreApplication include. A test should check that the note appears only while Fetching() is true and that the untranslated text is unchanged.